Each file checked today makes its time-step tracker allocate heap memory of its own. It holds the first times of the file and then collects their positive steps, until the sampling interval is settled from the median step. When a run covers many files, this allocation repeats for every file. The goal is that checking a file needs no memory of its own for this. The space for the first times and their steps should be set aside once, up front, and reused from file to file. The interval, the counts and the output must stay exactly as they are.

At present `TimeSteps` reserves a `std::vector<double>` of `kIntervalSteps + 1` first times in its constructor and appends to it in `add` until it holds more than `kIntervalSteps`. Then `settle` builds a second vector of the positive steps, takes the lower median with `nth_element`, and feeds the held times after the first through `take`. At the end it resets `first_times_`, which empties it but keeps its storage. So each file pays for one reservation and a growing second vector.

I want to move that storage into a fixed `IntervalWindow` struct with two arrays, one of `kIntervalSteps + 1` times and one of `kIntervalSteps` steps. The driver creates it once, and `TimeSteps` takes it by reference in its constructor. A count, `held_`, replaces the vector's size. The steps array can never overflow: there are at most `held_ - 1`, so at most `kIntervalSteps`, differences. I considered keeping a vector and only clearing it between files, which would reuse its capacity. I chose the fixed window because it makes the bound explicit and keeps allocation out of the per-file path altogether. `kIntervalSteps` has to move to namespace scope so that the struct can size its arrays with it.

The logic itself stays the same. `add` stores into `window_->times[held_++]` and settles once `held_ > kIntervalSteps`. `settle` counts the positive steps into the front of `window_->steps`, runs `nth_element` over that prefix only, and calls `take` on a span of the held times after the first. The edge cases still need care: no times at all, a single time, and every step zero or negative, which must leave `has_interval_` false. Because one window serves file after file, a test should run two files in a row and pin down that the second file's interval and counts ignore what the first file left in the window. A test with just over `kIntervalSteps` times should check the boundary. Every caller that builds a `TimeSteps` or `FileCheck`, such as `check_records`, has to pass the window through. The driver probably needs the same.